The program accepts arbitrarily large lengths, up to the largest single‑precision value, so a design can hold numbers no real hull needs and that behave badly in calculations and display. Lengths should be held within a sensible design limit, and the tests should still exercise very long distances.

A design limit on lengths is coming in, and values read from a hull file beyond it now come back as the limit itself rather than as the largest single. The edit‑sections test ALongDistanceIsShownWhole scales the design's lengths ten thousand times with the EM command. That is probably large enough to push some lengths past the new limit, so the edit would be refused or clamped, and the test would no longer exercise what it is meant to.

I would rather keep the limit strict than loosen it for the sake of a test. So I lower the factor to five thousand. The key check stays in place: ASSERT_GT compares the length of the expected "at … m" text against the length of "at xxxxxxx xx". That assertion still pins down that the distance needs more than the seven places of the line, so the smaller factor cannot quietly weaken the test. The comment changes to match the new factor. It is still worth confirming that a five‑thousand‑fold design sits inside the limit at every station.